The map-check test searches for the map with a wider window around the starting area than it needs, even though the map sits only a couple of pixels off. The search should be tightened to fit the real offset while still locating the map exactly and accepting it.

The test calls findArea starting from Area{8, 120, 340, 436} with a third argument of 6, and expects the result at x 10, y 121. So the real offset from the starting guess is 2 in x and 1 in y. The third argument is probably a search radius or window in pixels. A value of 6 makes the test scan many more candidate positions than the data needs. It also leaves room for a nearby spurious match to win, which would hide a real change in how the map is placed. I am lowering it to 3. That still covers the 2-pixel x offset, even if findArea treats the bound as exclusive, which still needs a look.

I am not touching the expectation built for comparePixels. It uses mapExpectation without the trailing 0 argument, while the search passes 0. The assertions stay as they are: found must land exactly at 10, 121, and the pixel comparison must report no mismatches. With the smaller window those checks pin down both the location and the acceptance more strictly.